The recovery test file does not match the project's code formatting. A few lines run past the column limit. The trailing comments on the strace kill cases are not aligned with one another. The Plant enum is wrapped by hand across two lines. Because of this, running the formatter over the file produces changes, and those changes would land in the next unrelated edit to the file. The file should come out of the formatter unchanged, so later edits show only what they mean to change. The tests themselves must keep doing exactly what they do now.

In the killed-recovery test, the KilledRecovery table has four rows, each followed by a trailing comment. The first two rows are shorter and their comments sit two columns to the left of the comments on the fsync and unlinkat rows, which the formatter lines up as a block. In the test for what a non-writer leaves beside the database, the Plant enum is written across two lines with HardLink wrapped onto the second. There are also two overlong lines. One is the row for "an empty journal held open", which ends in the message "数据库文件旁的文件不能使用" and the count 1. The other is the ofstream write of save.journal plus superJournalRecord(victim) in the SuperJournal case. None of this changes what the code does. It only leaves the file out of step with what the formatter produces.

I let the formatter decide each layout rather than choosing my own. For the two short rows, that means moving their comments right to line up with the others; I keep each comment's wording. Since the Plant enum does not fit on one line, it goes one enumerator per line, with the closing brace on its own line. The long row breaks after the message string, and the count 1 moves to a continuation line aligned with the row's first element, one column past the opening brace. The ofstream statement breaks before the stream operator. Shortening names or messages to fit is not an option. The Chinese strings are the exact text that the tests compare against, and they must stay byte-for-byte the same. The same goes for the strace fault specs, such as the pwrite64 kill at when=12.

The risk in a pass like this is touching anything beyond whitespace and line breaks. I need to check three things. The enum must keep its order, since rows refer to it by name. No string literal may be split or changed. The comment text must stay the same. The new connection test going in alongside this one is already written in the same wrapped style, so nothing else needs adjusting for consistency, though I'll run the formatter over the whole tree to be sure.

No new test is needed. What matters is that the formatter check passes on this file and the suite behaves as before. The strace-driven cases still skip without strace, and the other-user cases still skip without root.